Saving balances costs more round trips to the database than it needs to. For every row written under a new key, the server asks in turn whether the key is taken, whether the account exists and whether the owner exists. The ledger rule then asks separately for the account's usability, the implanted total and the month's ledger balance. On PostgreSQL each of those is a network hop, and a one-row save pays all of them.

I want those checks answered in as few statements as the dialects allow, with the same outcomes. I also want proof that every statement on the save and check path searches an index rather than scanning, so the cost does not grow with the company's size.

Today `BalanceStore` keeps every statement inside its member functions. `LockCompany` builds its SELECT on EMPRESA inline and appends `FOR UPDATE` or `WITH LOCK` by dialect. `Find` and `Delete` glue a shared `kKeyWhere` onto their heads. `AccountExists` and `OwnerExists` each send their own COUNT(*) through `Integer`, and `OwnerExists` switches on the kind to pick FORNECEDOR, CLIENTE or CONTCORR. A row under a new key therefore needs three separate queries before it can be inserted. The ledger rule adds another three: usable account, implanted sum and ledger balance. Because the SQL text only exists inside methods bound to a live connection, a test cannot easily take each statement and ask the planner how it runs.

I'll lift the statement text out into the header. The fixed statements become constants: the find, the delete and the account-exists count. The ones that vary by kind or dialect become free functions taking the kind or `db::Dialect`: owner-exists, lock-company, the new-key check and the ledger-room read. The store methods then just pass those strings to `ReadRows`, `Execute` or `Integer`. That gives one source of truth, and a test can run EXPLAIN on exactly what the store runs. The audit trail's next-sequence statement gets the same treatment in its own file.

To cut round trips, I'll fold each trio of checks into one SELECT of scalar subqueries, returning a single row of three integers. `ReadNewKey` answers taken, account and owner under the row's key params, which carry :c, :k, :m, :a and :o. `ReadLedgerRoom` answers usable, implanted and ledger for :c, :a and :m. I'm not joining the tables, because a join would change the row count whenever a reference is missing. Scalar subqueries always yield exactly one row. SQLite and PostgreSQL accept a SELECT with no FROM, but Firebird needs `FROM RDB$DATABASE`, so both builders append it for that dialect only. I'll keep `AccountExists`, `OwnerExists` and `AccountUsable` as they are, reusing the shared text. The callers in the rules code, such as the reference and ledger checks, still need a look so they switch over to the one-statement reads.

Several edge cases need care. SUM over no rows yields NULL, so the implanted total goes through COALESCE to 0. I'll also CAST it to BIGINT, because PostgreSQL's SUM of a bigint column comes back as numeric, and the column is read as `ColumnType::Integer`. A missing ledger row must read as 0, hence `COALESCE(MAX(VRSALDO), 0)`. In `OwnerExistsSql` the Banks case breaks out to a final return of the CONTCORR query, so the function returns on every path. The old fallback `return false` no longer exists, and an out-of-range kind would now query CONTCORR. The implanted sum is meant to be answered from the `SALDCOME_IMPLANTADO` index, which holds the flag and value. I need to confirm in the schema that this index exists on every dialect, with columns in an order that fits the company, account, month and flag filter.

The benchmark should measure the whole save path as the screen drives it: the balance check followed by the save. It should alternate each call with a bare insert and commit into the same company, account and month. The save month needs to be one where large companies hold many balances, so that a scan would show up as growth with size.

Tests should pin down a few things. On SQLite, each exposed statement's query plan must use an index search on SALDCOME, CONTCTBL, SALDCTBL and the owner tables, never a full scan, across company sizes. `ReadNewKey` and `ReadLedgerRoom` must agree with the single-purpose methods for present and absent keys, accounts, owners and ledger rows, including the empty-sum case returning 0. `LockCompanySql` must produce the right suffix per dialect, and the Firebird variants must end with `FROM RDB$DATABASE`.